When a line is imported, its symbol field is refused only for C0 controls, DEL, UTF-8 C1 controls and a byte-order mark inside a UTF-8 line. Other invisible characters pass through. Examples are a zero-width space in UTF-8 and a soft hyphen in Windows-1252. They yield a symbol that looks like another one but can never be typed or matched. Lines whose symbol holds any control or invisible format character should be refused in either encoding. Accented letters must still be accepted.

Today holdsImportControl walks the raw bytes. It returns true for bytes below 0x20 and for 0x7F. In UTF-8 only, it also flags C2 followed by a byte up to 0x9F, and a byte-order mark starting at an EF byte. Anything else passes. So zero-width spaces, direction marks and soft hyphens slip through. In Windows-1252 the soft hyphen is the single byte 0xAD, and extending the byte patterns for every such character in both encodings would be endless and error-prone. I would rather decode the field with DecodeFileText according to its FileText. Then I check each QChar's category for Other_Control or Other_Format. That covers C1 controls, BOM, soft hyphen, ZWSP and bidi marks uniformly, and it keeps Windows-1252 EF BB BF as ordinary letters.

The byte loop still catches C0 and DEL cheaply. It also records whether any byte is 0x80 or higher, so pure-ASCII symbols, the common case, skip decoding entirely. I need std::any_of from <algorithm>. Tests should pin a zero-width space in UTF-8 and a soft hyphen in Windows-1252 as refused. An accented É in both encodings must be accepted. The existing BOM cases should keep their outcomes, including a BOM after the symbol field not refusing the line.